Case-insensitive name comparison is copied into many source files, each with its own private SameText helper. Some take two std::string arguments, others a std::string and a C string. These copies can drift apart and make fixes tedious. All of these files should use one shared SameText and behave exactly as before. The pin registry file should also initialise its pending-link records completely.

In this file, an anonymous-namespace SameText compares two std::string values. It checks the sizes first, then compares characters with std::tolower applied after a cast to unsigned char. TOWPinRegistry::Link uses it to skip a pending link whose Known pin and FarPath already match. The same function is repeated, nearly word for word, in the component loader, the class registry, TComponent, the stream code and others. The colour table and the text-format helpers have a variant taking const char*. I am replacing all of them with a single SameText declared in SysUtils.h and including that header in each file. The shared version has to accept both argument forms, or at least convert cleanly from const char*, so the colour-name and identifier lookups still compile. The Link call keeps its semantics, provided the shared function is also ASCII case-folding with matching lengths. That needs checking in SysUtils.

While I am here, the aggregate that pushes into FPending names only four of its fields. I am adding an explicit empty initialiser for the trailing member. That keeps missing-initializer warnings quiet and makes the value-initialisation visible. A long Problems.push_back also gets rewrapped. A test should confirm that linking the same pin to a far path differing only in case records a single pending link.